Saving the exchange log from the menu fails outright when the folder for the user's files cannot be made, for example when it sits on a drive that is no longer attached. The user sees a warning that the log was not saved and never gets a save dialog, so a log they may need is lost. The save should still go ahead in that case: the dialog should open in the home folder and let the user pick any place, and the log should be written and confirmed as usual.

Today ExchangeLogItemClick takes DocumentsFolder() and passes it to EnsureFolder with a reason out-parameter. If EnsureFolder fails, it shows a warning made of "Журнал обмена не сохранён: " plus the reason, then returns. That folder only serves as the dialog's starting point and as the base for FreeFilePath's suggested name. The user can choose any other place in the dialog, so failing on it blocks a save that could work. When the documents folder is on a drive that has gone away, the log cannot be saved at all.

My fix is to treat the folder as a preference. If EnsureFolder fails, I replace the folder with QDir::homePath() and carry on, so FreeFilePath builds its suggestion there and the dialog opens there. I no longer need the reason, so I pass nullptr. I could keep the warning and still open the dialog, but that gives the user an extra box before every save, and it would also shift the counts in the tests. A quiet fallback to home is enough, because the user sees where the dialog opens. The check for an empty log stays first. A real write failure in the chosen place is still reported with the file named, through the existing path.

The test needs a documents folder that cannot be created. It must not depend on root, because the later chmod part of the same test is skipped under root. I make a plain file and point SetDocumentsFolder at a "Varnok" path beneath it, so the path can never become a directory for any user. Then I save through the menu to a chosen file, and the test checks four things: the dialog offered a path whose absolutePath() is QDir::homePath(), a second message box appears, that box says "Журнал обмена сохранён в файл" followed by the native path, and the file holds log lines. Afterwards the test must point SetDocumentsFolder back at the temporary documents folder. Otherwise the later saves would also fall back to home.

This step adds one more box, so the later expectations move up by one. The refused-write message is now the third box, at index 2, and the final save makes four. I put this step before the root skip so that it runs for every user. I also widen the test's comment to describe the new case.